When a document window opens at the main window's start-up size, some tool bars no longer fit. Their last tools end up behind the bar's overflow button. Every tool on a document's bars should show at that size, as the bar layouts were designed to.

At present `BarViews::viewOf` builds each band's widget with a plain `new W`, sets the band's name as its object name, and hands it to `make`. Each widget therefore inherits the application's desktop font. The tool bar captions, including their padding blanks, were laid out for the controls' narrow face. In the wider desktop font each button grows, so a whole bar outgrows its window and Qt moves the trailing tools behind the extension button. The fix is to give tool bars the narrow face at construction, using `sansSerifFont(8.25)` from `WidgetFonts.h`. I limit this with `if constexpr (std::is_same_v<W, QToolBar>)` so that menus and combo-style views built through the same template keep their current font. Changing the application font globally would reach far more than the bars, so I am not doing that.

A test should open a document from each set that has bars (manual, procedures, action tools, records) at the start-up size. After the window settles, it should check that no visible tool bar anywhere under `mdiMain`, including bars docked into the main window, shows its `qt_toolbar_ext_button`.